At start-up every blog reads its whole entry folder, even blogs the window does not show, so opening an account with many blogs is slow for no benefit. Only the blogs being displayed should be read at start-up. Any other blog should read its folder the first time its entries are needed, whether for the list, a lookup, adding an entry or replacing the list. That first read must not look like a fresh list being announced, because nobody saw an earlier one. A save made before then must not write anything over the folder.

Today a Blog probably reads its store's folder as soon as it is set up with its unique ID and account. That is wasteful when most blogs of an account are never opened in a session. I want a way for start-up code to mark a blog as not yet read, so that the folder is read only when something first asks for the entries. The entry points that must trigger the read are entries(), entryWithID(), addEntry() and setEntries(). The read has to happen inside those calls, not earlier, so a blog left untouched costs nothing.

The subtle part is what happens between marking the blog and its first use. A save() in that window must succeed without writing, because the blog holds no entries yet. Writing an empty state would risk dropping files the folder already holds. Entries that another writer puts into the folder during that window must also show up when the read finally happens. So the read has to look at the folder as it is at first use, not at a copy taken when the blog was marked.

Signals need care too. entriesReset tells views that the whole list was replaced. A lazy read is not a replacement, since no view saw a previous list, so it must not emit entriesReset. setEntries() on a deferred blog still has to read first, so that the store knows which files the replaced entries owned. It then emits entriesReset exactly once, for the caller's own replacement. An entry found through entryWithID() must also have its parent set to the deferred blog, just like one found after an eager load.

A new data-driven test in the entry store tests covers this. A writer blog saves two entries and flushes. A second Blog with the same unique ID and account is marked deferred, and a QSignalSpy watches entriesReset. The deferred blog saves, which must return true. The writer then adds and flushes a third entry. Each row makes a different first use. Listing the entries gives 3. Looking up the third entry by ID returns it with body "three" and the deferred blog as its parentBlog. Adding a fourth entry gives 4. Setting a one-entry list gives 1. After each row the entry count is checked, and the reset count must be 1 only for the setEntries row and 0 otherwise.

The Blog side still needs the deferral itself plus a guard at each of those entry points. Start-up code also has to be changed to use it for blogs it does not display, which needs a look where accounts create their blogs. The test needs QSignalSpy included.